When caller ID comes from an NCID server, the user has no way to disconnect from it or to reconnect later. The menu item meant for this only opens or closes the modem port. A server address left empty should also produce a clear status telling the user to set one, and no connection should be attempted.

Today NetworkKind connects only once. watch() runs a single time because of watched_, and stop() tears down the feed for good. Nothing lets the user turn the feed off and back on, and nothing tells the user when the address is empty. I will keep a flag, on_, that records the user's choice, separate from connected_, since the connection drops and returns on its own. watch() sets on_ when it starts a feed, and stop() clears it. switchOn(false) calls stop(), resets lossLogged_, writes "Not connected to <server>." and reports the connection as down, so a later loss is logged fresh. switchOn(true) clears watched_ and calls watch() again, which makes a new feed. I do not add a separate reconnect path.

If the host is empty, watch() shows "No NCID server set: see Settings, Caller ID.", reports the connection as false, never calls the factory, and leaves on_ false. The header comment records this. The main form's menu will read the switch rather than the connection. Tests should pin down four things: no loss is logged on Disconnect, records after Disconnect are ignored, Connect makes a second feed, and an empty server never calls the factory and shows the status.